Delimited export to Windows-1250 is slower than it should be. Each character gets its own append to the output byte buffer, and the buffer may give up its memory on every flush. Large exports should encode with less per-character overhead and produce byte-for-byte the same output and replacement count.

Today Windows1250Writer::append goes through the text and calls m_out.append for every character. That call is the ASCII byte, the code-page byte from windows1250().code(c), or '?' for a character the page cannot map. A surrogate pair counts as one '?'. Each append may check capacity and grow the array, and in writeDelimited the flush helper calls buffer.clear(), which probably frees the storage, so the next part has to grow it all over again. Every input QChar gives at most one output byte, because a pair gives one byte and not two. So I can resize m_out once by text.size(), write through a raw pointer, and shrink to start + written at the end. That bound holds whether or not a pair is present.

With this a separate reserve-then-append scheme is not needed. On the flush side I swap clear() for resize(0) and reserve kFlushBytes + 4096 up front, so the capacity survives between flushes. An empty view must leave the buffer unchanged. Tests should pin down mixed ASCII, mapped and unmapped input, a surrogate pair that yields a single '?', and a lone surrogate. They should check the exact bytes, the m_replaced count, and that bytes already in the buffer are kept.